The comparison harness and the bond sources it exercises no longer match the project's formatting rules. Running the formatter over them rewraps several statements and shifts the alignment of a few continuation lines and trailing comments. That churn lands in unrelated work and makes real edits hard to review. I want these files brought in line with the formatter's current output, with no change in behaviour or output, so that a format check passes cleanly. While in the judge, the per-figure comparison should also stop doing work that is only needed when it reports a failure.

The formatter's current output for these files differs from what is checked in. Statements that fit within the configured column limit are still split over several lines. Examples are `Maker::Next`, the signature of `Judge::Same`, and in the other sources the `taken` series choice in `PriceGap`. Other statements run past the limit and need breaking. Elsewhere the continuation alignment is one column off. That covers the second arm of the `amount` ternary in the Type II generator and the tail of `kFigureNames`, while the trailing comments on `Worst`'s members are two columns off. All of this is whitespace and line breaks.

I'll let the formatter produce the layout rather than adjust lines by hand. Hand edits would only drift again the next time someone formats the file. Reformatting whole files at once also keeps the churn in one place, instead of spreading it over later functional work. I'll check each hunk only to confirm it is whitespace. The `amount` expression still picks the log-uniform value under `Chance(3)` and otherwise `Pick(1, 4000) / 8.0`. The name table still lists the same eleven figures in the same order, matching the `Figure` enum and `kFigures`.

The one real code edit is in `Judge::Same`. Right now it builds a `std::string what` from `kFigureNames[figure]` on every call. That happens before the early return for equal values or two NaNs. The string is only read when composing the failure message, so each comparison pays an allocation-capable construction for nothing. Same runs for every figure of every generated bond at every yield, so that cost adds up. I'll drop the local and build `std::string(kFigureNames[figure])` inline, only in the `!ok` branch, as the head of the concatenation. The message text stays identical: the figure name, " differs: was ", the old value, ", now ", the new value, and the allowed bound. `++w.compared` still counts every call, and the early-return condition is untouched.

There are two edge cases to watch. First, the inline expression must start with a real `std::string`. Starting from two `const char*` operands would not compile, and a `const char*` plus `Exact(...)` is only valid because `Exact` returns a string. Wrapping the table entry keeps every `+` on a string. Second, a formatter rewrap must not change operator grouping. The `ns_per_bond` flags are still one bitwise-or of `kIsIterationInvariantRate` and `kInvert`, and the `GrowthLog` condition still guards both bounds before taking the log.

Nothing else should need to change. The benchmark, the `GrowthLog` helper, `WalkPayments` and `PriceGap` only get formatting. I'll still look over the formatter configuration to confirm these files are in its scope. If other sources would also move under the same run, I'll include them so the tree formats cleanly as a whole.

For verification, the harness run with the same seed should give byte-identical failure reports and the same summary. That means identical `compared`, `beyondPlain`, `worstRatio` and `where` for each figure, which confirms that neither the reformatting nor moving the message construction changed anything. A forced mismatch should still print the figure name exactly as before. Running the formatter a second time should leave every file untouched.